Two places in the host tool wait on a descriptor with poll and resume after a signal: the connect-failure probe and the serial read wait in the open command. Each does its own timing. They should share one wait that handles "no limit" and interruptions the same way.

Today ExplainConnectFailure waits kProbeMs for POLLOUT in its own loop. It works out the time left from a steady_clock deadline and clamps it at zero, so a -1 there would not mean "wait forever". WaitReadable in the open command does the same for POLLIN. It treats -1 as no limit and 0 as an immediate check. It skips a negative fd and throws the poll result away. Both retry only on EINTR. I want one helper in common, next to SleepMs. It takes fd, events and ms, keeps WaitReadable's rules for -1, 0 and positive timeouts, and returns poll's result. It also gives back revents through an optional pointer, because the probe needs the result and another caller may need the events.

The fd<0 check moves to the caller in Exchange, with a comment. Both files then drop chrono, and cerrno where nothing else uses it. A test should pin down a few things. An EINTR resumes with the remaining time, not the full timeout. A -1 blocks until an event arrives. A 0 returns at once. The returned revents match what poll reported.